When the Win32 window is closed during a run, the run does stop, but the window gives no sign of it. The STOP button stays enabled and unchanged, and the memo says nothing. Closing should look like pressing STOP: the button shows the stopping caption and is disabled. The memo should also explain that the window will close once the run has ended, as the Qt frontend already does.

Today WM_CLOSE during a run only sets closeWanted_ and stopRequested_ and returns 0. The caption change and the disabling of Button1 live inline in Button1Click, so a close skips them. The user sees a window that ignored the close, and the button still invites another STOP. The Qt form appends its own literal memo line on close. I'll move the stop handling out of Button1Click into a StopRun method that both the click and WM_CLOSE call. I'll also move the Qt wording into a shared frontend constant so both frontends print the same text. A repeated WM_CLOSE should not append the line twice, so I'll guard the block with !closeWanted_, as Qt guards with closeAfterRun_.

The existing test closes or stops during the second of three files. It should now check, for both paths, that Button1 reads kStoppingCaption and is disabled. On the close path it should also check that the memo contains kClosingDuringRun, while the window still exists and is still running.